The cloud daemon's connection code sits in a bare top-level `cloud` namespace, outside the project's `kiv` namespace, and every source file pulls in one catch-all header. Its pauses and scaled timeouts are loose free functions. That makes the module hard to split up and to reason about, and it invites name clashes with the rest of the library. I want the module under the project's `kiv` namespace, with each file including only the headers it uses. Timing should go through one shared clock so waits and timeouts scale consistently. Runtime behaviour must not change.

In this file, `go_online` sends the online request, waits for a reply with `recv_from_peer` and a deadline of `kiv::mono_ms() + scaled_ms(kRecvTimeoutMs)`, and pauses between attempts with `pause_s`. It pauses `kRefusedPause_s` on a refusal and `kOtherDataPause_s` on malformed data, and only while `attempt < kOnlineTries`. `heart_loop` derives its tick from `scaled_ms(1000)`. `udp_presence` and `request_broker` call `pause_s` with `kErrorPause_s`, `kAbandonPause_s` or a literal 5. All of these come from the monolithic `cloud.h`, and everything lives in `namespace cloud`.

The goal is a structural cleanup across the whole module, not a bug fix. The sibling files are moving to `namespace kiv::cloud` and to narrower headers at the same time. This file has to follow or it will stop linking against them. Its real dependencies are the frame helpers (`send_to_peer`, `recv_from_peer`, `encode_heart`, `encode_order_ack`, `say`) and the hub side (`cloudkiv_req_addr_from_hub`, `HubAnswer`, `HubTarget`). So I include `frame.h` and `hub.h` in place of `cloud.h`. I keep `status_file.h` and move it into sorted order. Whether `frame.h` really declares every helper I listed, and where `store_server` and `CLOUD_LOG` now come from, still needs a look when I build.

For timing, I move every call onto a single `clock` object in the namespace. I prefer that to re-exporting the old free functions under the new namespace. The other files are already calling `clock.pause_s`, `clock.scaled_ms` and `clock.pause_ms`, and one object keeps the scale factor in a single place. One thing to check: inside `kiv::cloud`, an unqualified `clock` should resolve to the namespace member before the C library's `::clock` from `<ctime>`. Still, any code that wants the libc function would now need to qualify it.

Every duration and condition stays exactly as it is, and only the callee changes. The `attempt < kOnlineTries` guards, the `interval` choice of 20 or 3600 from `param.udp_heart`, and the literal `pause_s(5)` before returning `PresenceEnd::GoOnline` all keep their values. Outside this file, the declarations of `go_online`, `udp_presence`, `request_broker` and friends must move into `kiv::cloud`. Every caller, including the daemon's entry point, has to be requalified.

A test should confirm that the scaled receive timeout and the one-second heart tick still follow the clock's scale factor. With a fast scale, a refused online attempt should still pause between tries but not after the last one. The error paths of `udp_presence` and `request_broker` should still pause before returning `PresenceEnd::NewCycle` or -1. A build of the whole module also has to confirm that no `cloud::` reference is left behind.